When the user has unsaved changes and answers "Ja" to the save question, the program goes ahead even if the save is cancelled in the file dialog or fails. On "Ny beräkning" the week is emptied, and on closing the program exits, so the work is lost. If the user asks to save, the calculation should be kept as it is unless the save actually succeeds. The caller of "Ny beräkning" should also be able to tell a failed save apart from a plain cancel.

Today both NyBerakning and closeEvent call SparaBerakning when the user answers Yes and ignore what it returns. SparaBerakning returns false when the file dialog comes back empty and when the write fails. So a cancelled or failed save still goes on to TomBerakning, or to TableLivs.stang() and e->accept(), and the week the user wanted saved is gone. The fix is to act on that return value. In closeEvent a false result ignores the event and returns, the same way the Cancel answer already does, so the window stays open with the calculation intact. In NyBerakning a false result returns false before TomBerakning runs.

A plain false cannot tell "user pressed Cancel" apart from "save didn't happen", and a caller may want to react differently to each. I'll add an optional bool* sparFel out-parameter, defaulting to nullptr in the header, so existing callers still compile. It is set only when the save path fails. The header comment has to say that false now also covers a cancelled or failed save and that the calculation is left as it was. Callers of NyBerakning probably need a look to see whether any of them should use the flag. Tests should check two things. Answering Yes and then cancelling the file dialog keeps G.Berakning and G.Andrad unchanged after "Ny beräkning". On close, the close event is ignored. While in this file, I'll also fold the chained .arg calls in the nvnamn.txt message into one multi-argument .arg.